Importing a file into the address book cannot be taken back. If someone picks the wrong file, or the columns land in the wrong fields, the records are already added and saved, and they have to delete them one by one. There should be an Undo Import command that offers, after confirming with the user, to put the book back the way it was before the last import. It should only be available while that is still possible. A related gap is that categories an import creates do not appear in the category filter. The filter should offer them straight away, and drop them again after an undo.

Right now OnImport asks for a file and runs CImportFieldsDlg in a block. It then calls RefreshView on the selected record with saving turned on. Nothing records what the book looked like before the import, and nothing looks at what the dialog did. The category filter is never refilled, so new categories stay out of it until something else refreshes it. Undo needs two things: a picture of the book taken before the dialog runs, and an account of what the import added.

I'm putting the undo state in a member object, m_undo. It gets Prepare(doc) before the dialog runs. It gets Completed(doc, imported, fileName) afterwards, where the file name is the part of choice->path after the last '/', or the whole path if there is no slash. The command code does not decide whether undo still applies. It asks m_undo.Available(doc), so the undo object can judge whether the document has changed since the import. That check is probably based on record counts or some kind of fingerprint, and it still needs a look. The same call drives both the enabler and the guard at the top of OnUndoImport. That way a menu state that has gone stale cannot trigger an undo that no longer makes sense.

OnUndoImport asks for Yes/No confirmation through the message box, using the undo object's own Question() text as the prompt. If Undo(doc) reports failure, it stops there. After a successful undo the categories the import created are gone too, so I refill the category filter, call SelectFilterAll(0), and call RefreshView(nullptr, false) so that no removed record stays selected. For the import itself I take the result from dialog.LastResult(). I only rebuild the filter when categoriesCreated is greater than zero, which avoids resetting the user's filter for no reason.

The header file has to gain the m_undo member and the two new methods, and ID_UNDO_IMPORT needs a menu entry. Tests should check several things. Undo is disabled before any import and enabled after one. Answering No leaves the records alone. Answering Yes restores both the records and the categories and refreshes the filter. Once the book has been edited after the import, Available becomes false.